The window saves the list of conveyor show files, but not which slots were ticked (down). After a restart the ticks are gone. The headless player also cannot find the window's settings file to play its conveyor list. Ticks should persist, and the player should read them from the same settings.

Today Console keeps only conveyorFiles_ from the conveyor section of the settings. WriteIniFile writes the file names and ReadIniFile reads them back, so the down state of each conveyor slot is lost. I'll add a conveyorTicks_ array, value-initialised to all false, with a ConveyorTicks() getter. ReadIniFile copies settings.conveyorTicks into it. WriteIniFile fills that field from runner_->ConveyorState().Down(k) for k from 1 to kConveyorFiles, so it records what is actually down at write time, not a cached copy. The settings code stores the ticks as a "Ticks" key of '1'/'0' characters in the Konveir section. A missing or short value leaves the remaining slots unticked, so older ini files still load.

The headless player needs the window's default settings path without building a Console. So I'll move the UserFile(AppConfigLocation, kSettingsFileName) expression into a static DefaultSettingsPath() and have the constructor call it. Tests should check three things: ticks round-trip through the settings file; the player honours XDG_CONFIG_HOME when finding the conveyor list; and a conveyor pass skips a ticked slot whose file is missing.